Keyboard use of the main window is uneven. With focus on one of the window's own command buttons, Enter goes to the calculator display as a keypad Enter instead of pressing the button. The hours/decimal mode options do not pass typed digits on to the display. After the About box or a report closes, the window does not reliably get the keyboard back. Under a dark desktop theme, positive figures can show as light text on the light field. Keyboard-only users need all of these to behave predictably.

Today forwardKeypadKeys watches every QPushButton the same way. keyGoesToDisplay sends Return and Enter to the display for all of them, so a command button such as a report or help button can never be pressed with Enter. The radio buttons are not QPushButtons, so findChildren skips them and typed digits stop there. I will tell the forwarder what kind each button is. A button whose objectName is in Controls::OwnCommands, and the m_hoursOption and m_decimalOption radios, count as FocusedButton::OwnCommand. Everything else stays FocusedButton::KeypadKey. On an own command, unmodified Enter or keypad Enter clicks the button. Ctrl+Enter does neither. Digits and Esc still go to the display. Space is not intercepted, so the button handles it itself. The tests should pin down this matrix for both kinds, including the keypad Enter that carries KeypadModifier.

After about.exec() and after a report run, the modal window may leave activation somewhere else. I will call takeKeyboardBack(this) before refocusing m_display, so keystrokes land in the main window again. What that helper does exactly still needs a look, but it probably reactivates the window.

paintText takes the positive text colour from QApplication::palette(). That is the theme's colour, which can be light on a dark theme and sits on a light field. I will read WindowText from this window's palette instead. The form builder now gives the window a design palette, so that colour is the design's own. The dialog's Cancel button also becomes the escape button, which keeps Esc consistent.